The scripted test HTTP server always adds a Content-Length header, even when a scripted answer carries its own Transfer-Encoding header. That gives a malformed response. Tests need a body with no announced length, so that a client's refusal of oversized answers can be checked against chunked replies too.

Today the test server writes the status line, then the Content-Type if it is set, then every extra header from the ScriptedAnswer. After those it always appends "Content-Length" set to body.size(), and then the keep-alive line and the body. A script that wants to send a chunked body puts "Transfer-Encoding: chunked" among the headers and pre-frames the body itself. The server still announces a length, though. A response with both headers is contradictory, so the client cannot be relied on to read it as a body of unknown length. That is exactly the case I need for the new "larger, no length" row of the oversized-answer test.

The smallest fix is to let the script own the framing. While I write the extra headers, I note whether any of them is Transfer-Encoding, compared case-insensitively. If one is, I leave out Content-Length and write the body exactly as given. I don't try to chunk the body inside the server: the script controls the exact bytes, and that is more useful for tests. The comment on ScriptedAnswer::headers needs to say so. Every answer without that header should still get its Content-Length as before. A test should check that a chunked oversized sync answer is refused.